Two gaps in 'vek diff' need closing before 'vek diff -r' can write a changed text file as its edit script. Today, making a file pair's whole-file script and checking that it rebuilds NEW only happens inside the single-file diff. The tree comparison needs it once per file. When that check fails, the message says only "NEW", which is useless when a tree has many files. Also, when the files differ and NEW has no line feed at the end, vek exits 1 without a word. Applying the script gives NEW with a line feed added, and the user should be told.

WholeFileDiff does everything in one body today. It reads both line files, runs vek::DiffSequences, and maps bad_alloc and OutOfMemory to NoMemoryToCompare and InvalidArgument to the "more than one comparison takes" failure. It builds an EdForm from the result and refuses a script with a leading-dot insert under --edbuf. It then reads the lines back through EdScript, checks FitsFile against OLD's line count, replays them into a RebuildCheck, and only then writes the lines out. The check's failure messages say "does not rebuild NEW". That is fine for one pair but tells nothing when 'vek diff -r' walks a tree and scripts each changed text file.

I want the pure part available on its own: the comparison, the ed form and the rebuild check. It should take two LineFiles and return the script, the lines in ed's form, and the first inserted line that begins with '.'. A plain function returning a small struct fits better than making the tree code call WholeFileDiff. WholeFileDiff opens its own output, reads files by name and applies options such as --edbuf, none of which a per-file step inside a tree update should do. So the --edbuf refusal and the later warning about a leading-dot line stay in WholeFileDiff, driven by the returned firstDotLine. Moving the rebuild check into the new function means every whole-file script vek hands out, single or per file, is proven to rebuild NEW before anyone sees it. The failure messages name the file with DisplayName(newFile.name) instead of "NEW", and the memory and size failures now take their names from the LineFiles instead of from WholeFileDiff's name arguments.

Lifetimes need care. The lines are string_views into the script and NEW's bytes, so the caller must keep newFile alive while it uses them. The EdForm is local to the new function, so I still need to confirm that its views do not point into storage the form owns and drops on return. The header has to pull in the EditScript type and string_view and vector for the struct.

The second gap is in FinalLineFeedStatus. When scriptLines is nonzero it just returns 1. When scriptLines is zero it compares the two files' unterminated flags and reports a difference there. A nonempty script with an unterminated NEW is silent, even though ed and 'vek patch' end every line they write with a line feed, so the applied result differs from NEW in its last byte. I add a stderr note naming NEW (escaped, as elsewhere) that says so and that this matches a script of 'diff -e'. The exit status stays 1. If OLD alone is unterminated and the script is nonempty, nothing new is said, because the applied result ending in a line feed is what NEW has.

Tests should pin down that the single-file diff writes byte-identical scripts to before and keeps its exit statuses. A content change with NEW lacking its final line feed should exit 1 and print the new note. A change only in the final line feed should keep its old behaviour with an empty script. --edbuf should still refuse a leading-dot insert, and the leading-dot warning should still appear without it. For the tree diff, a test should confirm that every changed text file's script comes out of the shared function and applies cleanly through 'vek patch -r'.